Packages built with zki package show plain installer pages. Publishers cannot put their own artwork on them or open with a welcome page. The project file should take side-image, header-image and welcome keys, with the same meaning as the matching command-line options, so that branded installers can be built from configuration alone.

The kConfigKeys table maps each project-file key to a lambda that fills a TPackageCommand field through a TConfigValue accessor. For example, "run" uses Text, "add-to-path" uses PathEntry and "method" uses OneOf. The command now has SideImage, HeaderImage and Welcome fields, and the command line sets them through --side-image, --header-image and --welcome. The table has no entries for them, so a config file cannot reach them. Probably it would reject those keys as unknown.

I'll add three entries whose names match the option names without the dashes. Both image keys use v.Path(), the accessor that turns the value into a path. WithNormalPaths already normalises SideImage and HeaderImage together with Icon and License, and ReadPageImages checks the files later, so the table doesn't need to validate them. Welcome uses v.Boolean(), like a flag. A test should load a project file that sets all three keys and check that the command holds each path and Welcome is true. It should also check that a value that isn't a yes/no answer for welcome is refused, as Boolean probably does.